On Windows, stopping kavo-upload while its transfer thread waits on a quiet serial line works by killing that thread from outside. Killing a thread mid-call can leave the process in a broken state, and the lock-step needed to kill it only at the right moment is fragile and hard to trust. A stop should only ever be asked for, never forced, as the dialog already does. It must still reach a worker on a silent line well within the uploader's one-second wait. Waking now and then on an idle line is an acceptable cost.

Today, once UseUploaderWaits has succeeded, every read goes through ReadSlice. It publishes the thread id in s_readerId, sets s_readWait to ReadWaiting, checks g_bAbort, and then blocks in a synchronous ReadFile whose slice is UPLOADER_READ_SLICE_MS, 60000 ms. AskPortStop sets g_bAbort and calls EndWaitingReader. That function races the reader with a compare-exchange on s_readWait, and if it wins it opens the thread and calls TerminateThread on it. A reader that loses the race after its read sleeps forever and waits to be killed. The comment claims the reader holds no lock at that point. But the thread is inside ReadFile, in system code whose internal state I do not control, and TerminateThread gives no cleanup at all. The three-state handshake exists only to make that kill land in a tolerable spot.

The reason for all this was Wine. It cannot cancel a synchronous serial read, and overlapped I/O costs a fraction of a millisecond per call. A short slice wakes the thread for nothing. I would rather pay a few wakeups than keep a forced kill. So I am dropping ReadSlice, EndWaitingReader, s_readWait, s_readerId and s_bEndableReads. ReadPortByte will call ReadFile directly, and UPLOADER_READ_SLICE_MS drops to 500 ms. ReadPortByte already checks g_bAbort on entry and after every slice and calls ExitThread itself. So a stop is seen within one slice, and that fits inside the 1000 ms the stopping thread waits. I considered switching to overlapped reads with CancelIoEx instead. That brings back the per-call cost on Wine that the old design was avoiding, and the slice gives the same result with no extra thread interplay. A slice like the dialog's 10 ms would also work but wakes far too often on an idle line. At 500 ms the wakeups stay rare and the worst-case stop delay stays under the one-second wait.

AskPortStop is left setting g_bAbort to 1 and waking g_pNetworkLink when there is one. UseUploaderWaits no longer needs to record whether SetCommTimeouts succeeded, since nothing branches on it now. If the call fails, the port probably keeps the timeouts Configure set, which I still need to confirm are the bounded dialog slice. CloseSerialPort no longer resets a flag. The <atomic> include goes away. g_bAbort is still used here, so I need to check that its own header supplies the atomic type.

Edge cases. A stop that arrives just before ReadFile starts is no longer caught before the read begins. It is seen when the slice ends, at most 500 ms later, which is acceptable. A stop during a bounded write is unchanged: the write gives up after its WRITE_SLICE_MS slice and checks the flag. A worker stuck in a write past the 1000 ms wait still makes the program end, as before.

Other comments must match. The comment on the stop handshake in the shared header says the worker is forced while it waits in a read, and that on Windows this is done by ending the thread. It should now say "never forced" and give the 10 ms and 500 ms slices. The comment on UseUploaderWaits should say a quiet line wakes the thread twice a second at most, and that POSIX waits are already woken by AskPortStop. The file's opening comment and the comment in AskPortStop become simpler.

A test should open a port with UseUploaderWaits, let the line stay silent, and ask for a stop. The worker thread should end by itself within 1000 ms with its exit code from ExitThread, and no thread should be terminated from outside. A second check can count wakeups on an idle line to confirm they come about every 500 ms and not more often.